The command-line converter speaks English and gives almost no help, while the rest of the tool, and its users, are Spanish. A bad command line only reprints the usage block, with no word on what went wrong. Verbs must be lowercase English. When no environment variable is set, the tool assumes ~/.wine/drive_c, and a user whose Wine prefix lives elsewhere cannot tell it where drive C is. Wanted: Spanish help and output, verbs in Spanish or English in any case, short -h/-V, usage errors that name the problem, a way to save and show the drive C location, and --exchange accepting a Windows path.

Today runConverter recognises --help and --version only when each is the sole argument. Everything else goes through a local parse that returns an empty optional on any problem. The caller then writes kUsage to stderr and exits with kExitUsage. The user never learns whether the verb was unknown, the document was missing, an option was unknown or --exchange had no value. The verbs must be exactly "export" or "import". The report lines say "rows", "days", "groups" and so on in English, although the error messages elsewhere are already Spanish ("No existe archivo").

The vague errors come from the shape of parse, which collapses every failure into one nullopt. Rather than grow it inside this file, I'll move parsing into its own unit. parseCommandLine will return a CommandLine carrying an Action, the document, the --exchange value, the --unidad-c value and quiet. It throws UsageError with a precise Spanish message. runConverter catches that and prints "lantrevo-cli: " plus the message, then a hint pointing to --help, and returns kExitUsage. Help and Version become actions too. That lets -h/--help win over anything else on the line, so "exportar --help --fast" still prints help. A separate parser is also easy to unit-test on its own. The conversion body moves into a convert function in the anonymous namespace, and runConverter becomes a switch over the action.

Drive C is the other half. driveCRoot used to fall back blindly to ~/.wine/drive_c. The drive-mapping side now locates drive C in this order: LANTREVO_DRIVE_C, then WINEPREFIX/drive_c, then a saved setting, then a search of the usual prefix places that succeeds only if exactly one drive C has MTEMP. If none or several match, it throws a message listing what it looked at. So the converter needs a "configurar" verb that shows the location or saves --unidad-c RUTA, where an empty RUTA forgets the saved one. That work is delegated to runConfigure, passing driveC and quiet. The help text has to document this order, and it names ~/.config/lantrevo/lantrevo.conf and the searched locations. I still need to check those against what the settings and search code actually use.

For --exchange, a Windows-style value such as C:\... should be mapped below drive C with mapWindowsPath, the same way the tool's own paths are. That mapping can now throw when drive C can't be found, so it has to happen inside the try block in convert, where frontend.showError reports it and the exit is kExitFailed. Plain paths stay as given. An empty --exchange was rejected by the old parse; I need to confirm the new parser still rejects it.

Edge cases: an empty argument list, a document given with no verb, verbs in uppercase like "IMPORT", an extra positional argument, an unknown short option such as "-x", "--" ending the options, and "--opt=value" forms. The usage text must start with "Uso: lantrevo-cli exportar DOCUMENTO". The exit status descriptions stay 0, 1, 2 and 3, as before. The report words switch to filas, días, intervalos, grupos, miembros, actividades and entradas. Widening "actividades" keeps the alignment, since every label still fills twelve columns.

Tests: the old usage-error cases that matched "usage:" go away. A table-driven test should check each usage error's exact message, the --help hint, exit status 2 and that nothing is touched. Help and version need checking in both long and short forms, with an empty stderr and the exact version line. The help text should be checked for the --exchange, configurar, LANTREVO_DRIVE_C and exit-status sections. The malformed-XML message expectation changes too, which is owned by the XML reader, not this file.